The analysis sources do not follow one consistent layout. Standard headers come before project headers in some files, long lines run past the column limit, and switch cases are written on single lines without indentation. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatting noise stops appearing in reviews.

This is a formatting-only pass over the algorithm search source. Today it includes algorithm before the project headers. The statisticCaptions initializer runs past the column limit. statisticOf writes each case label with its return on the same line, flush with the switch. I want project headers first and system headers in their own block after them. Long initializers should wrap at the limit, and case labels should be indented under the switch with their return on the next line. The same conventions apply to the search results source and the tests, whose include order, line wrapping, trailing comment alignment and pointer-to-member spacing are being brought into line too.

I apply the rules uniformly instead of hand-tuning each file, so later runs of the formatter leave the code alone. Nothing semantic may move. The captions keep their order, each CurrentWins, CurrentLosses and LongestLosses case returns the same field, and default still returns longestWin. No new test is needed. The existing tests should simply still pass.